Several test and source files no longer match the project's formatter style. The profiler tree test has lines longer than the column limit, and its expected-children lists are wrapped differently from what the formatter produces. It should be reformatted so that a format check comes out clean and future edits leave no unrelated whitespace noise. Test behaviour stays unchanged.

The test for the engine's profiler tree checks that the root sample, BeginEnd, has the children ShaderLib, GenericPass, PrepareMatrices, UpdateHierarchy, MemAllocator, Flip1, Flip2 and SetActiveCamera, in that order. It also checks that ShaderLib holds Direct3DCalls and PrepareMatrices holds LightWaveInterpolation. Two of these expectations overrun the column limit. The expected root list is wrapped by hand instead of the way the formatter breaks a parenthesised braced initializer. I am only re-wrapping them. The names, their order and the assertions stay exactly as they are. This matters because the order is what ties the test to how CreateProfiler adds children.

The same reformatting touches sibling files in this batch: the sample-name table, the CreateProfiler loop and long lines in other tests. Not only whitespace and line breaks move there, since the adapter and file-search tests also gain new cases. The only check needed is that the suite still passes as before. No new assertions belong in this file.